Error codes in the imaging library are scattered across modules as private numeric constants, so one place never lists them all, and nothing stops two modules from picking the same number. Fallible operations that return nothing also use a different shape (an optional error) from those that return a value. Codes should come from a single shared catalogue that callers can inspect by name. Every fallible operation should report failure in the same result shape, including those with nothing to return.

Today CompressionError is a plain aggregate holding a message and a raw std::uint32_t code that defaults to 0. Each module keeps its own constants, such as kOpenFailed = 20400 in the GIF decoder and kBadJpegQuality = 10001 in the converter. Operations like validate, write_whole and check_picture_to_write return std::optional<CompressionError>, so success reads as "no error" rather than "true". CResult<T> already wraps Expected<T, CompressionError> for operations that return a value. I want one ErrorCode enum in error_codes.hpp. CompressionError gets a constructor that takes the text and an ErrorCode, stores the numeric form through code_number, and offers kind() to cast it back. Because the struct keeps the numeric field, text() still prints "<message> [<code>]", and brace-initialisations like CompressionError{"…", ErrorCode::GifTooLarge} compile through the new constructor. I drop the default of 0, so no error can exist without a real code.

For operations with no value I specialise CResult<void> instead of using Expected<void, …>, since I'm not sure the Expected template accepts void. The specialisation holds an optional error and offers ok(), explicit bool, and lvalue and rvalue error(). Callers written as `if (auto e = validate(p))` flip meaning: before, truthy meant failure, and now truthy means success. Every call site of validate, write_whole and check_picture_to_write probably needs a look for that inversion. Tests should pin down that each code's number is the same as the old constant, that kind() round-trips, that text() keeps its format, and that a default CResult<void> is ok.